Parsing large spreadsheet sheets allocates a fresh string for every cell's type attribute, even though consecutive cells nearly always carry the same type. That adds needless allocation churn on big files. Cell parsing should stop reallocating the type when it has not changed, and results must stay identical.

Right now `startCell` in `SheetParser` converts the "t" attribute to a new `QString` on every cell start and assigns it to `type_`. For a sheet with many cells, that is one allocation per cell, almost always yielding the same short value as the previous cell ("s", "n" or empty). The attribute comes back as a string view, so I can compare it against `type_` first and convert only when it differs. Unlike `value_`, which is cleared per cell, `type_` keeps its contents across cells, so an unchanged type is simply reused.

The edge case is a missing attribute. The view is then empty, and assigning from it must leave `type_` empty. The comparison handles this, because an empty view differs from a non-empty `type_` and forces a reassignment. Splitting the `type_, value_` declaration and noting that the type is reused keeps the intent clear. Tests should pin down alternating cell types, cells with the attribute omitted after typed cells, and a typed cell after an untyped one, and check that each cell is interpreted as before.